The simulated camera's streaming tests only exercise the compressed MJPG format. Nothing checks that the other format, uncompressed YUYV, streams frames of the right size and with a plausible picture. Apps that request raw frames need that covered.

The streaming tests set a format, map buffers, turn streaming on and dequeue frames, but only for MJPG. The YUYV fourcc constant, kYuyv, lives in an anonymous namespace in the driver source, so a test cannot name it. I plan to move it somewhere shared, probably the header that kMjpg's users already include, and drop the local copy. While there I will drop the unused Device parameter of fillPix, which is only silenced with a void cast.

The test should ask for YUYV at 640×480 and map 4 buffers. It should wait up to 3000 ms for readability and dequeue one frame. Then it pins down the size: exactly width × height × 2 bytes, matching sizeImage. For the content I will check luma only. In YUYV, pixel n's Y byte sits at offset n×2 for even n, and both sample points, (320,240) and (4,4), are even. The middle should be bright paper, above 200. The corner should be darker desk, below 130. Keeping the thresholds loose lets the test survive small scene noise.